Tables and other opaque groups are kept as 7-bit text and read again later, but the second reading does not always show what the first showed. It goes wrong around \u fallbacks (a stray 8-bit symbol, binary data, a \uc inside the fallback, a negative \uc), a \* before a character, \bin without a count, groups nested near the depth limit, and a double-byte lead followed by a font change, a control byte or a character with no byte. A table or field should read the same every time, and these cases should be pinned by reader samples.

SevenBitOpaque rewrites a table's or opaque group's bytes so they survive line storage, and the reader parses that text again later. The rewrite only matches if every substitute counts the way the original did. Today a control symbol on an 8-bit byte is dropped, with "{}" added after a letter or digit. Binary data outside a destination becomes "{}". Both braces matter: OpenGroup clears FSkipFallback, drops waiting halves and clears FIgnorableNext. So a \u fallback, a waiting lead byte or a pending \* gets cut off on the second reading but not the first. I'll write the 8-bit symbol as "\|", a 7-bit symbol that means nothing but still ends the word and still uses up one fallback character. Binary data outside a destination becomes "\bin0 ", which ends the word and changes no state.

Fallback counting also has to follow the reader exactly. In a fallback, any word or symbol counts as one character. The exceptions are \bin and a \' without two hex digits, which count as nothing. So a \uc met in a fallback is swallowed, not applied, and a \u there does not start a new fallback. A negative \uc clamps to 0, as the reader clamps it. A \bin is negative only when a digit follows the minus. Otherwise "\bin-b" would eat the minus, where the reader leaves it as text. A valid \'hh is a character. It clears the star and the group-start flag, and the reader's ControlSymbol has to clear FIgnorableNext there too. Then "{\*\'e9\foo b}" does not make \foo a destination, which matches the same byte written plainly in the text.

Depth needs care. The reader stops copying state past MaxGroupDepth, but the kept bytes are parsed again from another depth. A table's first word sits at reader depth 2, and an opaque group's brace at depth 1. I'll name those depths as constants and pass them to SevenBitOpaque. In the reader, a GroupDepthLimit raises or lowers the limit by the difference while we are in a table or a capture. That way the group that goes flat is the same one in both readings. Once a group is flat, everything inside it stays flat, so OpenGroup also checks FFlatGroups > 0. SevenBitOpaque tracks flat groups by itself. Their braces pass through unchanged, and they reset the fallback and star just as a flat open does in the reader.

For double-byte text, Byte decoded the pair with the code page in force at the trail. So "\f1 \'93\f0 \'fa" decoded in the Greek font. I'll store the lead's code page in FLeadCodePage and decode with it. A trail must be at least 0x40, since no double-byte code page has a lower one. Below that, the lead becomes U+FFFD and the byte is handled on its own, so "\'00x" still shows its x. A literal character with no ANSI byte gets written in a group of its own in the kept form, and that group drops any waiting half. So ReadLiteral should drop halves before emitting such a character, or the two readings disagree.

A simpler idea would be to keep the "{}" separators and patch the reader to ignore empty groups. But empty groups really do reset state in genuine RTF, and the reader has to stay faithful to that. Changing what the writer emits is the better route.

Tests should read each case through a table so the kept bytes are parsed a second time. The cases are an 8-bit symbol in a \uc2 fallback, \bin2 in a fallback, \uc5 inside a fallback, \uc-1, \* before \'e9, a lead before a character with no byte, and \bin- with no count. Nesting should sit exactly at the limit, both in a table and in a field result. Outside tables, tests should cover the lead keeping its code page across a font change and a control byte that cannot be a trail.